Several source files in the designer have drifted from the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Some continuation arguments are off by a column from their opening parenthesis. The script page, the code find bar, the data connection dialog, the barcode painter and the property model are among them.

Please bring these files back into line with the agreed style so a formatting check over the tree comes out clean. Nothing should behave differently afterwards; the point is to keep future diffs free of unrelated whitespace noise.

In `ScriptPage` the code is correct but not formatted the way the rest of the project expects. Several statements are too long for one line. These include the `findBlockByNumber` cursor construction in `setReport`, the `tr("Line %1, Column %2")` call in `updatePosition`, and the `m_goTo` action creation. The Find Next handler puts both branches of an `if`/`else` on single lines. Two continuation lines are misaligned with their opening parenthesis: the tooltip argument and the replace shortcut list. The cause is probably hand edits that never went through the formatter. The same pattern shows up in `CodeFindBar`'s return-pressed handler and match-count status, and in `DataConnectionDialog`, the barcode code and `PropertyModel`, so I'm reformatting those files together.

I'm applying the style rather than loosening it. Adjusting the rules to accept these lines would churn every other file that already conforms. Hand-picking a few lines to fix would leave the check failing.

The output should follow what the rest of the tree already does. Over-long calls break after the opening parenthesis or before a chained `.arg`. Ternaries break before `?` and `:`. Short guards without an `else`, such as `if (!chosen.isEmpty()) target->setText(...)`, stay on one line. An `if`/`else` chain puts each branch on its own line.

The risk is small, but one thing needs care. The split `if`/`else` bodies remain single statements without braces. Moving them onto separate lines must not change which statement belongs to which branch. For example, the `else if` ladder in `markMatches` must still end in the `%1 matches` branch. Wrapping `tr(...)` and `.arg(...)` must not alter the string literals, because those are translation keys. Any whitespace slipping inside the quotes would silently break existing translations. I'll compare the strings before and after.

There's no behaviour to pin down with a new unit test. The useful checks are three. Running the formatter in check mode over these files should report nothing. The build and existing tests should pass unchanged. The Find Next, Go to Line and find bar shortcuts should still work in the script editor, since their action setup is among the touched lines.